The usage history that feeds the forecast keeps its own notion of the current figure. From all session reports it takes the newest one in the latest window. The decision now treats the account's figure as the highest report of the current window. An idle session that repeats an old figure with a fresh time can therefore drag the history away from what is actually decided. Separately, if the system clock steps back, every later report is ignored until the window changes, so the forecast goes stale. The history should follow the same figure the decision uses and recover after a clock step.

Today `UsageHistory::observe` takes the whole list of records and chooses one. It skips records whose used percentage, reset time or timestamp is missing or not finite. Among the rest it prefers a reset more than 60 seconds later, and within 60 seconds of the same reset it prefers the later `ts`. It then clears the samples if there are none yet or the reset moved by more than 60. Otherwise it declines the sample if the figure is unchanged or if `sample.at <= samples_.back().at`. That last test is the trouble. An idle session restamps its old, lower figure, and "newest" picks it, so the history can record a drop the decision never sees. And after the clock steps back, every new time is at or before the last sample, so nothing is recorded until the window resets.

The decision side already chooses a single truth. It takes the highest report of the current window, ignores reports stamped in the future, and prefers later windows over past ones. Doing a second, different selection inside the history only invites the two to disagree. So I am narrowing `observe` to take one optional record: the figure the decision picked, or nothing. Mirroring the new selection rules inside the history would duplicate them and drift again. The caller, probably the daemon loop, has to pass that picked figure, and that call site still needs a look when I change the signature.

With one figure per tick, the ordering rules change meaning. A time earlier than the last sample can now only mean the clock went back. Those earlier times no longer compare with the new ones, so the right move is to start the history afresh, as a new window does, rather than freeze. A sample at exactly the last sample's time with a different figure is noise from the same second, and I decline it. An unchanged figure is still declined. A reset that moves by a second stays the same window; the tolerance becomes a named bound rather than a bare 60. A missing figure, or one whose numbers are not numbers, yields no sample.

In the tests the call shape changes everywhere, from a braced vector to a single record or `std::nullopt`. The forecast and stored-form tests only need that. The first test loses the two-session case, because picking among sessions is no longer the history's job. The old "older report adds nothing" step at t0+15 would now count as a clock step, so it goes too.

The first test should pin down several things. A same-second report with a new figure returns false. A reset one second later still extends the series to three samples. A report at t0−600 returns true and leaves exactly one sample, and the next report at t0−500 grows it to two. A new window still restarts at one sample holding the new figure. A report with a non-numeric figure still returns false.